The LNS host can show the demo and configure devices, but there is no way to make the plug-in register its commands in a network. There is also no way to see which commands a device or LonMark object offers. Today the demo network ends up without the plug-in's component applications unless something else registered them. I want a "register --network N" command that runs the plug-in's registration and reports how many of its applications the network now holds. I also want a "commands --network N PATH" command that lists what a device or object offers. The demo should register the plug-in on its own when it is missing.

Right now the host has four commands: demo, networks, list and configure. Both demo and configure go through runSession. That function calls Main, connects the session, sends aliases and commands, and then shows the window and enters the event loop unless the plug-in already ended. A session always carries only configure commands of class 7 or 28. Nothing asks the plug-in to register itself. So the component applications that tools like an LNS browser would offer never get into the demo network unless someone puts them there, and nothing in the host can show what a device or object offers.

Registering means running a plug-in session with a register command whose object class is the network. I'll define a class value of 1 for that and pass the network name as the path. That session must not show a window, so runSession gains a showWindow flag and returns once the commands are sent when it is false. Because demo may now run two sessions back to back, each session has to start fresh, the way a new run of the plug-in would. So runSession resets the plug-in context before calling Main. Registration also needs the interface-file tool, which the plug-in finds through the LonWorks Path registry value. ensureLonWorksPath sets that value to the folder above the programs' folder, but only when it is empty, so a real installation's setting stays untouched. main also has to create a QApplication for register, since the plug-in session needs one.

To report on registration I count the component applications whose ProgId is the plug-in's. I count them in the system, in every device template, and in every LonMark object of those templates. I prefer this over trusting the plug-in's own output, because it checks what actually landed in the network. The same count lets demo decide whether registration is needed before it shows the device, so repeat demos don't register again.

The commands listing resolves the path the way list prints it. A path of three or more parts is first tried as subsystem, device and object. If that throws, it falls back to subsystem and device. A path with fewer than two parts is refused with an lns::Error that names the path. For a device I list the template's applications, and for an object the applications of that template object. Each line gives the name, description, command id with its name, and class id with its name. An unknown device surfaces as an lns::Error naming it, and run reports it with exit 1. The parser needs entries for both commands: register takes only --network and no positional arguments, and commands takes exactly one path.

One edge case is that the object check looks the object up on the device's interface, while the listing reads it from the device template's interface. I'm assuming those agree. A name like MeteoCentral may resolve but have no applications, which should give empty output rather than an error. An unknown network should surface the LNS error from registration.

Tests should cover the following. Refusals: register without --network, register with a path, and commands with zero or two paths. commands shows nothing before registration. register reports the same count on two successive runs, so registration is idempotent, and leaves no plug-in instance behind. The LonWorks Path ends up pointing at the build folder. commands gives the exact device and object lines. An unknown device fails with its name in the error. After demo, the network holds the plug-in's applications.